Asking copyFaceToBmp for a face index past the archive's last face is not covered by the test for face-copy failures. That case should raise a FaceCopyError saying there is no face, so users learn why nothing was copied, not just that it failed.

The test FailuresNameTheirCauseAndLeaveTheOldFile checks several failures. A missing archive must give a message that starts with "An error occured due to" and names missing.gob. A file too short to hold faces must throw FaceCopyError. What it never tries is an index just past the end, kFaceEntries, against an archive that is otherwise valid. That off-by-one bound is where a `<=` slip most likely hides. It could let the copy read a neighbouring entry, or fail with a message that does not name the real cause.

I am adding an expectation that copyFaceToBmp(archive.path, kFaceEntries, bmp) throws FaceCopyError with a message containing "there is no face". I match on a substring, not the full text, so the wording prefix can change freely. I put the check before the short-file and resized-archive cases, so it runs against the intact archive and really tests the index bound. I still need to confirm that copyFaceToBmp checks the index against the entry count before it opens or truncates bmp. That keeps the old file intact, as the test name promises.